A few lines in the test file run past the project's line-length limit and no longer match what the formatter produces. The one-line loop in CodeThenCipherOverAFolderRestoresIt should be reformatted so formatter checks stay quiet and diffs stay clean. Test behaviour must stay the same.

In CodeThenCipherOverAFolderRestoresIt, the loop that fills files puts its whole body on the same line as the for header: one emplace_back per letter from 'a' up to, but not including, 'm', each with a string of (c - 'a') * 1000 copies of that letter. That line is too long for the column limit, so the formatter wants the body moved onto its own indented line. The same kind of fix is probably due in the other sources that have over-long calls, initializer lists and trailing comment columns.

I'll only move the body onto the next line, with no braces and no changes to the loop bounds, the sizes or the test logic. That keeps the test exactly as it runs today, including the zero-length file for 'a'. No new test is needed. What has to hold is that the suite still builds and passes unchanged, and that running the formatter over the file afterwards changes nothing.